The L-system runner's draw function can be called from threads other than the one that owns the runner. Today every call draws through the one shared turtle, so concurrent draws can interfere with each other. Drawing should be usable from any thread, and export should still write the most recently drawn text.

Right now the lambda from getDrawFunction calls graphics->draw on the single shared TextTurtleGraphics. exportTo later asks that same turtle for writeLastDrawing, so the turtle carries state from the last draw that the export depends on. If the draw function runs on other threads, two draws can touch the turtle at the same time, and an export can read a drawing that is half done. The fix I'm choosing is to make each draw build its own local TextTurtleGraphics. The shared turtle stays only for exporting. Guarding the shared turtle with a mutex for the whole draw would serialize rendering, so I'm not doing that.

Export still needs to know what was last drawn. I'll keep lastDrawnText behind a small mutex. Each draw sets it, and exportTo copies it into the writeImage lambda. The turtle then renders that text again through writeImage(this, text, file), so TextTurtleGraphics needs that method. The copy is taken before the weak_ptr lambda is built, so a presenter that writes later still has the text. A test should run draws concurrently and check that an export writes the text from the latest draw.